Tables can't yet be moved to or from plain text: there is no way to build a table from an ASCII file or to write a table's columns out as text from Python. This is wanted as part of the table API, with file paths given either as a str or as an os.PathLike object. Existing table creation, description dicts and cell reads must behave as they do now.

The pieces an ASCII feature needs already exist but are private to the files that define them. The name canonicalisation that turns "dir" or "dir::SUB" into an absolute form, and the per-column description dict, sit in one file's anonymous namespace. The create path does its whole tail inline: flush the WritableTable, reopen with Table::open, wrap it in WriteData, call registry_replace and build the TableHandle. The merged cell reads (edited cell, else the stored cell through a disk column lookup) are also private, and that logic is being reworked around MergedColumn and stored rows. I'll expose these in the shared header rather than copy them into a new file. That means canonical_table_name, table_desc_dict (column dicts plus "_keywords_", "_private_keywords_" and an empty "_define_hypercolumn_"), new_table_handle for the flush-and-register tail, read_column_cells for ranges of merged cells, path_text, and a table_ascii_methods table that the type's method list must pick up.

table_desc_dict takes a nullable dir. A new table read from text has no stored directory to resolve table references against, so with null they show as stored, and coldesc_dict has to switch to a pointer too. Tests should check that a pathlib.Path works, that a non-path raises TypeError "expected a str or os.PathLike", that a failed flush raises RuntimeError, and that existing table creation and description output stay the same.